When a user picks a language that no settings file covers, or points the program at a folder that is missing or cannot be written, nothing clear is shown. The program should tell the user plainly, in their own language, what went wrong.

The message-identifier header in namespace talvora::msg maps names to numeric text IDs. The interface captions sit in the 600xxx range. The file and command messages run from 800000 up to OrdenReconstruir at 800028. Nothing there covers a language with no settings file, and nothing covers a folder that is missing or not writable. So the code that hits those cases probably has no localized text to show. I add IdiomaSinConfiguracion at 550517 next to the other interface texts. I also start a new 820000 block with CarpetaNoExiste and CarpetaSinEscritura, whose text takes the folder path through %s. Keeping folder errors in their own block means they don't crowd the 8000xx command range.

Next I have to put the matching strings into every language resource table, with %s in the folder messages. The code that checks the language choice and checks folders for existence and write access must use these IDs. A test should check that each new ID resolves to text in every language and that the folder path gets substituted into the message.